When one rank of a multi-rank job hits a failure at a step where the ranks do not exchange status, the other ranks wait for it indefinitely and the job hangs. We need a way for that rank to end the whole job at once with a chosen exit code. A single-process run should be unaffected.

Today the cluster header offers ShareTable, which reconciles a read failure across ranks, and SearchAcrossRanks, which gives every rank the same status. Both depend on the ranks comparing notes. At other steps, a rank that fails alone has no such exchange. If it exits or returns, its peers block waiting for it. Extending every step into a collective agreement would be heavy, so I am adding a last-resort call, AbandonJob(run, exitCode). In the MPI build it calls MPI_Abort on MPI_COMM_WORLD with that code when run.ranks is greater than 1. In the non-MPI stub it is an empty body.

For a single process it does nothing. The caller must then carry on with its own ordinary error exit, and the header comment should say so. While I am in the header, I will rewrap the over-long comment on SearchAcrossRanks. Callers at those unshared steps probably still need wiring up. A test should check that the stub and a one-rank run return normally. A multi-rank run should end with the given code.